Exif metadata does not reliably survive HEIC files. When a small HEIC image is opened (such images are stored as a grid), the Exif, TIFF and GPS properties come back empty because the metadata reader cannot find the Exif block, even though the decoder has it. Saving a HEIC with Exif and reopening it can therefore lose the metadata. Opening a HEIC should report its Exif, TIFF and GPS fields whatever its internal layout, and the Exif written on save should be found again on reopen.

Today `ImageSource::open` reads the header through vips and then calls `readMetadata` with exiv2 on the file, outside the try block. For HEIC stored as a grid, exiv2 apparently cannot locate the Exif, so the properties stay empty even though vips exposes an "exif-data" blob on the header. On the writing side, `encodeHeic` in the destination copies the image, removes the "icc-profile-data", "xmp-data", "iptc-data" and "exif-data" fields, attaches an `exifBlob` through `freeBlob`, and calls `heifsave_buffer` with Q, HEVC compression, bitdepth 8 and strip set to the inverse of hasExif. Exif placement is left entirely to libvips.

On the read side I keep exiv2 as the primary source and fall back to the decoder's blob only when exiv2 found no exif, tiff or gps. I strip an optional "Exif\0\0" prefix, parse with `ExifParser::decode`, split through `splitMetadata`, and fill orientation only if it is still 0. Parse failures and blob errors are ignored so that opening still succeeds. `readMetadata` moves inside the try so the fallback that reads the header can run after it. On the write side I move HEIC encoding into its own encoder that takes the image, the quality factor and a ready-made Exif blob, or an empty string when there is no Exif. That leaves `finalize` producing bytes only, and `freeBlob` is no longer needed here. The new encoder still has to keep HEVC, 8-bit output and the stripping of other metadata fields, and I will review it for that.

Tests should write a small HEIC with Exif, reopen it and find the fields. They should check that empty Exif produces no Exif block, that a blob without the prefix still parses, that a corrupt blob does not break opening, and that an orientation exiv2 already set is kept.